When the previous month's A file is not found under its exact ".TXT" name, the lookup falls back to scanning every entry in the folder for one whose ending differs only in case. In folders holding many files this scan makes the lookup slow, and the cost keeps growing as archives accumulate. The lookup should still accept an ending in any letter case, return nothing when no such file exists, and take about the same time however many other files the folder holds.

Today `PreviousMonthFile` builds the exact name from `dir`, the base name and ".TXT", and returns it if `is_regular_file` says it exists. If not, it opens a `directory_iterator` on the folder, using "." when `dir` is empty. It compares each filename's length and base prefix, checks the last four characters with `EqualsIgnoreCase` against ".TXT", and returns the first regular file that matches. So every miss on the exact name costs a walk over the whole directory. Only the three letters of the ending can vary in case; the dot cannot, and the base must match exactly.

That gives a fixed set of names: eight spellings of "TXT", one of which has already been tried. I will reuse the `exact` string and rewrite its last three characters for masks 1 through 7, probing each with `is_regular_file`. Mask 0 is the all-upper form checked just before, so it is skipped. That is seven stat calls at most, no matter how full the folder is. An empty `dir` gives a name relative to the current directory, which matches the old "." behaviour. `EqualsIgnoreCase` then has no callers, and since it sits in the anonymous namespace, removing it should touch nothing outside this file.

One behaviour change: if several spellings exist, the old code returned whichever came first in directory order, and now the mask order decides, which is at least deterministic. Tests should cover a file ending ".txt" and one ending in mixed case such as ".tXt", each being found and returned under its real name. A folder with no matching file must return nullopt. A directory that carries the name must be ignored, and the exact ".TXT" file must still win when it exists.